When a script already has an error, the compiler still builds and keeps the script's full bytecode, then throws it away. On large failing inputs this wastes memory and time. The emitter's own diagnostics are still wanted, and they must come out exactly as they do now, source map included, while no bytes are produced.

Today Compiler::emit runs the emitter in full even after an earlier error. The Chunk grows its code buffer through grow_code for the whole script, patches headers, and serialises in into_bytes, only for the result to be discarded. Skipping emission is not an option, because the emitter reports diagnostics of its own. So I want the chunk to be able to drop its code. In grow_code, when dropping and kHeaderSize + n still fits in code_.size(), I reset code_size_ to kHeaderSize and return. That reuses the existing room instead of growing it. A single request larger than the room still goes through normal growth.

Once code is written over, a Placeholder from mark may point at bytes that now belong to something else. Its position may also lie past code_size_, which would trip the bounds check in patch and throw InternalError. So patch must return early when dropping. into_bytes should throw, because such a chunk has no meaningful code to serialise. The header needs the flag and a setter, and emit takes a mode so that Compiler::emit can request it. I still need to check that no diagnostic reads code offsets. The test should compare every golden case, plus a long text that fills the room many times with function and loop headers, and check that the diagnostics match the normal run exactly and that no bytes come back.